The plan's totals rows put agent-hours and scheduled hours under the "agents" and "scheduled" columns, so those columns mix headcounts with hours. Planners also want weekly FTE in the totals. Users need to set the paid hours of a full-time week, with 37.5 as the default.

Today parsePlanOptions reads --shrinkage, --patience and similar options into DayPlanSettings, but no option sets how many paid hours make one full-time agent. In planTable, the totals row writes t.agentHours into "agents" and t.scheduledHours into "scheduled", which are per-interval count columns. I'll add an --hours-per-fte option parsed with positiveOption, so zero and negative values are rejected. It fills a new hoursPerFte setting that defaults to 37.5, and I'll document it in planUsageText next to shrinkage. The totals will then write to new "agent-hours", "scheduled hours" and "FTE" columns, with FTE computed as scheduled hours divided by hoursPerFte. Interval rows will also fill the hour columns, using intervalMinutes / 60.

A test should check that the "agents" cell in a totals row is now empty and that the day's agent-hours sit under "agent-hours". It should also run the plan with --hours-per-fte 40 and check that FTE equals scheduled hours / 40 within the rounding of two decimals.